Today an allocation the machine cannot satisfy, such as an impossibly large shape in a loaded model, aborts the process in the AddressSanitizer build instead of raising kemb's "memory allocation of N bytes failed" or "capacity overflow" error. So those tests cannot run under the sanitizer. Every build should report the error the same way. Separately, reading a small file from a stream source should not cost a 256 KiB buffer.

The float arrays in Matrix and Vector are plain std::vector<float>, and callers catch std::bad_alloc around reserve and resize to turn it into throw_allocation_failed. That works in a normal build. Under AddressSanitizer, though, a failing operator new aborts, while malloc returns null when allocator_may_return_null=1. So I am giving Matrix, Vector and Labels an allocator that takes memory from malloc and throws kemb errors itself: capacity overflow past PTRDIFF_MAX / sizeof(T), and allocation failed on a null result. The bad_alloc catches then become redundant. resize_checked keeps only its max_size check and its length_error catch, and read_data's reserve loses its try block. Every signature that passed a std::vector<float> switches to FloatArray, including JsonInput::read_float_array, Matrix's constructor and the test helpers. same_bits becomes a template so it still accepts plain vectors.

In the same file I size the stream buffer from remaining_hint(). It is the hint plus one, so the end is seen in the same read, with a floor of 64 and a cap at kReadBlock. An unknown size probably reports SIZE_MAX, which is not below kReadBlock, so the cap applies without overflowing the +1. Tests should check that an impossible dim raises the allocation error under the sanitizer, and that tiny and empty sources still parse.